The game tests cannot see what a full redraw showed at the moment it ran, so they cannot tell whether the screen showed the right lives, hints or start screen. Comparing boards after a tile shift also means writing out index arithmetic. Tests need a record of the session state at each redraw and a way to state the board as readable rows.

Right now the fixture sets up an engine, a RecordingWindow and a Session. It can lay out a board from strings through LoadBoard and can read single cells with At, but it has no inverse that turns the board back into rows. That pushes the shift tests to build an expected Engine, copy its board, zero cells by hand and call ShiftBoard. The result checks the engine against itself, not against outcomes worked out from each level's steps. I'll add a Rows helper that walks the interior from 1 to Count-2 and maps 0 to '.' and kind n to 'A'+n-1. The mapping mirrors LoadBoard exactly, so expected values can be written as plain row strings for every level.

For redraws, the window only logs "MainPaintBoxPaint". Counters checked after the event may already have moved past what was actually drawn. I'll give RecordingWindow a whilePainting callback. In the fixture constructor I'll hook it to push Playing, Lives and Hints into a painted vector. Tests can then assert on each full redraw, for example that the start screen appeared with Playing false.